When the configuration file kpdconf.kpx exists but is not well-formed, the program reports a parse error and then carries on with a half-read configuration. Later steps fail with confusing follow-on errors, and a truncated drive could be edited and saved without its missing menus. The parse error should be the last word, it should name the file, and the program should refuse to run.

Today loadConfiguration returns false only when the file is missing. If parseFile fails, it shows "Parse Error" with errors.report() and still returns true. The caller then goes on with whatever was read before the fault. Every step after that fails on the missing parts, for example messages like "No item with the key" or "Could not find". The parse message also doesn't say which file broke, and loadUserDocument has the same gap. I'll pass the path into errors.report in both places. On a failed parse, loadConfiguration will also set the UI's cannot-run flag and return false.

Returning false means KpdTool::load would now also print its "Could not find the configuration file" message, which is wrong and misleading here. So that message should only appear when the file really doesn't exist. The header comment needs updating to match. A test should cut the configuration short and check three things: the parse error names the file, neither follow-on message appears, and the tool exits with 2.